When a damaged or corrupt entry reports ink extents at the integer limits, laying out its text negates the left and right overhangs and overflows. Instead, layout should produce sensible large margins and keep working, so one bad entry cannot break text measurement.

In TTextProducer::Layout, each line's left and right margins come from negating line.metrics.inkLeft and line.metrics.rightOverhang, then scaling by s and converting to float. The negation happens in the integer type, probably a 32-bit int. When a damaged entry reports extents at the int limits, negating the minimum value overflows. That is undefined behaviour, and in practice it wraps back to a large negative value, so the margin comes out wrong or the sanitizer trips. I widen each value to double before negating. Every int32 value and its negation fit exactly in a double, and the result is scaled and then narrowed to float as before. Clamping the metrics at load time would also work, but that belongs to the code that reads the entry. Widening here keeps Layout robust no matter where the metrics come from.

The ascent and descent terms are not negated, so they do not share this overflow and I leave them alone. A test should feed line metrics with inkLeft and rightOverhang at the int minimum and check that out.left and out.right come out large and positive, with no undefined-behaviour report.